File-local helpers in several source files use generic names such as readPair, readStep, wide, Mapper, kTemplates and kCampaign. When sources are compiled together in one translation unit, these anonymous-namespace names can collide and break the build. Each helper needs a name specific to its file, with no change in behaviour.

In the tooltip source, readPair sits in an anonymous namespace. It reads the STATIC_POSITION or STATIC_SIZE attribute, parses it with widgetNumbers, and sets two flags from either one value or two. Its name says nothing about that job. Anonymous namespaces only keep a name private to its own translation unit. If several .cpp files are merged into one unit, for example by a unity or jumbo build, a readPair or a readStep defined elsewhere would probably clash. The same goes for the test helpers wide and Mapper, and for the constants kTemplates and kCampaign. I could exclude the affected files from combined builds, or wrap each helper in its own named namespace. Renaming to readStaticPair is cheaper and also describes what the function does.

The only callers of readStaticPair I need to update are the two in the GUITooltip constructor. The other files get matching renames: readSplineStep, kCampaignCategory, kUserTemplates, UserMapper and widePath. No logic or strings change, so the existing tooltip, spline, campaign and XML tests should pass unchanged. The real check is that a combined-unit build compiles without redefinition errors.